After every print preview, the program pops up a message saying Save and Setup are not connected and that users should use "Записати як..." in the File menu. The hint is obsolete, because the preview's own buttons print and set up the page, so it should go. Preview windows, and the print jobs they send to the printer queue, should also name the card and its file instead of a generic title.

Right now PrintJob::finish shows job 1's pages, and PrintJob::printContinuation shows sheets 2 and on. Each then emits closingMessage() whenever m_closingMessage is set. A setter exists only so that printing to a file can suppress it. The message refers to old behaviour: the preview dialog's buttons already print and set up the page, so the text just misleads users. I'm dropping closingMessage, the flag and the setter altogether rather than keeping the flag and defaulting it off. Nothing else needs the text, and the IK/OK tests that reference the static will move to expecting only the sheet messages, or none at all.

At the same time, showPreview takes a title. PrintJob builds it through a private previewTitle() that reuses documentTitle. For the file it prefers saveName and falls back to openedName when nothing has been saved, and documentTitle already returns the bare caption for an empty file. QtPlatform sets it as the printer's doc name and appends it to the dialog's caption, keeping the plain caption when the title is empty. The fake platform's showPreview needs the new signature, and its tracking of the title probably still needs a look. Tests should check that no closing message follows either job, and that a document opened from a file previews under the card's caption plus that file's bare name.